Paths and text in the program are moving to UTF-8, and the shared character stepping will step by UTF-8 characters. Layer names inside the files, though, are still the paint program's CP932 bytes. Sanitizing a layer name for use as a file name must keep treating those names as CP932. Otherwise a kanji whose second byte is 0x5C, such as "表", gets split and its second byte replaced with an underscore, and exported layer files end up with wrong names.

MakeLayerNameSafe walks the name with text::NextChar and turns any refused single byte into '_'. It already falls back to one byte when the byte after a lead byte is below 0x40 or is 0x7F. Today NextChar pairs a CP932 lead byte with the next non-terminator byte, so 0x95 0x5C stays whole. NextChar is about to become UTF-8 stepping, and IsCp932LeadByte and IsLeadByte are going away from the text module. With UTF-8 stepping, 0x95 is a lone continuation byte, so the 0x5C after it would be seen as a backslash and replaced. The layer names don't change encoding, so I'm putting a private IsCp932LeadByte in this file and stepping two bytes when it matches and p[1] isn't the terminator. I'm not trying to keep a CP932 variant in the shared text API, which is now meant to be UTF-8 only. The existing second-byte check stays, so a lead byte before a control character, "/" or ":" still counts as one byte, and a lead byte at the very end is still stepped over alone.

I'm also renaming IsRefused to IsRefusedInFileName and moving it out of the anonymous namespace so it can probably be shared by other name sanitizing; it still needs a declaration wherever it's used. I'm also adding an explicit c != 0 guard before strchr, though a 0 byte is already refused by the c < 0x20 test, which is checked first. The layer name tests should pin down that "\x95\x5C" survives intact and that "a\x81 b" and a trailing lone lead byte still come out as before.